When studies are listed with no filter, each study's modalities should be shown in full. A study with many modalities should not lose the ones past the length at which its stored modality key is cut. Today the filtered listing can tell apart studies whose keys were cut alike. The unfiltered page needs to show their complete modalities too, or users see incomplete data.

The existing test builds studies whose stored modality keys are cut to the same prefix. It already checks that filtering by modalities tells them apart and gives a total of 4. The unfiltered path of StudyDAO::find is the gap. It is called with an empty DicomValuesHolder, a null total, 10 rows, offset 0, an empty string and true as the last argument. That path probably fills each Study's getModalities() from the cut value rather than the full one, so a study with many modalities comes back short. I want to check how that path gets its modalities and make it return the full list. Rebuilding it from the cut key is not enough, because that is exactly what loses the tail.

The test should pin two things for every study on the unfiltered page: the last modality after the final backslash, and the count of backslash-separated entries. Those two together show that nothing past the cut was dropped. The order of the page matters as well: MR/1, CT/111, MR/2, MR/111. Two of the studies have 111 entries but end in different modalities, CT and MR. That is the case where cut keys look alike. The test must free the returned studies with deleteAll before it compares.